Some card decks draw their pips and pictures through <symbol> elements that the cards reference with <use>. Qt Svg does not draw <symbol> content, so Tablora accepts these decks but shows cards without their pips or pictures. Today the deck check only confirms that each card's element id exists, so such a deck passes and reaches the player looking broken. These decks should be left out when decks are looked for. The one log line should name the affected card and explain that it uses <symbol> elements Tablora cannot draw, the same way other damaged decks are reported.

The check function reads the SVG with a QXmlStreamReader. It puts every start element's id into a set and then confirms that for each of the FaceDeck::kPictures cards at least one of FaceDeck::elementIds(n) is present. If a card is absent, it returns "the card ... is missing". It does not look at how a card is built. A card whose group only holds a <use> pointing at a <symbol> passes the check. Qt Svg then skips the symbol, and the card comes out blank.

I also want to know which <use> elements are inside a card and what they point to, so the same single pass must do more. First I collect the card ids from elementIds into a set. Then I keep a stack with one entry per open element, holding the card that element is in, or an empty string. A start element whose id is a card id opens that card. Any other start element inherits the entry above it. An end element pops one entry. For a <use> inside a card, I read the href. The xlink namespace comes first, then plain href, since SVG 2 drops xlink. When it starts with '#', I record the target together with the card. While reading I also record the ids of <symbol> elements. A <use> may come before the symbol it points to, so the comparison has to wait until the whole file is read, after the missing-card check.

I report only a card that uses a symbol. An unused symbol does no harm, and a <use> pointing at nothing is not my concern here. The comment says so: nothing draws a missing part, so it is not a Qt-specific gap. Rejecting every file that contains <symbol> would be simpler, but it would throw out decks that draw fine. External hrefs, meaning ones without '#', are ignored.

The test should add a deck whose 5_heart card is only a <use> of a <symbol>, with the xlink namespace declared. The card list must still be complete, so the renamed original group has to stay in the file under a new id. That deck must be left out with exactly one log line that names its file. The expected line counts in that test go up by one.